When a zodiac level's start cell lies off the board, the refusal is only a message with the clash's reason tacked on. It should be refused through the declared clash itself, so the load records which clash refused it. Tests can then check the refusing clash, not parse the text.

Today checkZodiacParameters walks the two start-coordinate clashes, kStartXOffTheBoard and kStartYOffTheBoard, each paired with its coordinate and the matching board side. When a start is negative or not below its side, it builds a string from the clash key, the start cell, where the limiting key was written and the side, then appends clash.reason() and returns that plain string. Whatever reads the result sees only text, with nothing saying which declared clash refused the level. The outcome tests now carry a `clash` field fed from `loadClash`, so the refusal probably has to carry the clash's identity through.

I will pass the same message prefix to clash.refusal(...), which should add the reason and tag the refusal with the clash. That keeps the wording in one place, where each call site would otherwise append reason() by hand. I still need to check that refusal() appends reason() in the same way, so the message text does not change. The bounds check stays the same: a start from 0 up to side minus one passes. A test should load a start of -1 and one equal to the width, and likewise for the height, and expect each to be refused by the matching clash.